When config.ini has a line the ini library rejects, such as a syntax error or a line that is too long, the library's message goes to standard error, not to our log. It also names the temporary in-memory copy we hand the library instead of config.ini itself, so the message is both hard to find and misleading. These messages should appear in the log under config.ini's real path, keeping the line number, with one log entry per line of text. Outside of reading the config, the library's messages should still go to standard error.

Today ReadConfig reads config.ini once and whole into an in-memory file and passes that copy's name to iniparser_load. If no in-memory copy can be made, it logs that and passes _configPath instead. Either way the library reports parse problems through its default error path, which is standard error. Because the library only sees the name it was given, a failure in the usual case names the copy, probably a "/proc/..." path, rather than the user's file. The load fails and we fall back to defaults, but nothing in the log says which line was wrong.

The library lets me install an error callback with iniparser_set_error_callback, but the callback gets only a format and varargs, with no context pointer. So for the length of one parse I keep two file-level strings: the name the library was given and the real path. A small ParseConfig wrapper sets them, installs the callback, calls iniparser_load, then resets the callback to null and clears both strings, so later loads go back to standard error. When the name passed in already is _configPath, I leave the stored name empty so no rewriting happens. I use this wrapper in both branches of ReadConfig.

The callback formats into a fixed buffer and returns vsnprintf's length, passing a negative result straight through. If the stored name occurs in the message, it splices the real path in place of its first occurrence. The result goes into a second buffer sized for the message plus kPathSize. Kernel_Log adds its own line feed, so I split the text at each newline and log each non-empty piece separately. That way the message's trailing newline does not produce an empty entry and no entry contains a newline. A printf format attribute on the callback keeps its declaration checked. An overlong message is cut at the buffer, which seems acceptable for diagnostics.

The test needs two cases: a syntax error on line 3, where the message quotes the bad line, and a too-long line 2. For each, the load must be refused, defaults used, and the file left untouched and kept aside at the next save. Exactly one log line should start with "iniparser: " and contain the path followed by "(n)". No log line should contain "/proc/" or a newline. A direct iniparser_load afterwards must log nothing.